Right now a walk of the watch folder takes the data folder as a path and re-reads that folder's identity on every pass, and each walk builds a new result. A scan pass should read the excluded folder once and walk into a result it reuses. That cuts repeated setup on every pass, and the benchmark tool's walk command must keep working.

The `walk` command in this benchmark tool calls `vi::walk_watch_folder(dir / "watch", true, {}, dir / "data")` and gets back a `Result<WalkResult>`. The signature is changing so that the excluded folder comes in as an already-read `vi::ExcludedFolder` pointer (it can be null), and the walk fills a caller-owned `WalkResult` and returns only success or an error. The tests now use a `walk_tree` helper, and they pass `nullptr` when nothing is excluded. So this call site has to follow the new shape or it won't compile.

Here I read the data folder with `vi::read_excluded_folder(dir / "data")` into a const local, declare a `vi::WalkResult`, and pass `&own` and that result in. On error I report `done.error().message()`. The file count comes from `walked.files.size()` now and no longer goes through the returned value. The exclusion read happens after `t0`, so the timing still counts it. That matches what a single walk actually costs, reading included. Other callers of `walk_watch_folder` probably need the same change and still need a look.